The merchant library has no registered screen for the points (墨币) overview. Anything that opens screens by name cannot reach it. That includes links, other modules and tests. The points screen should be reachable by name like its sibling screens, such as the points history.

Right now setUpMerchantLibrary registers a list of merchant screens by string name in the screen registry. These include IntegralDetailViewController, the points history, and NearStoreViewController. The points overview itself, IntegralViewController, is not on the list, so a lookup of "IntegralViewController" finds nothing. The fix is to include its header and add one more factory entry under the class name. That follows the convention every other entry uses. Registering it somewhere else, or building it directly at each call site, would break the pattern that code resolving screens by name depends on.

The screen opens the login screen through the registry, and the tests register a "LoginViewController" stub for it, so that dependency still needs to be present when the screen runs. The accompanying tests cover the points text. A logged-out user sees 登录账户. A logged-in user sees 当前墨币： followed by the total, coloured from its last occurrence, so a total of "：" colours the figure and not the colon. They also cover strict hex parsing of the guide colours, and navigation to the history, the login or the guide.